Test setup on the scratch directory is noisy: when running as root, mounting a small tmpfs and remounting it read-only requires each test to declare an error string and wrap every call in an assertion. Setup failures should report themselves, so tests can call these steps directly and stay readable.

In the root branch of this test, ScratchDir::MountTmpfs and RemountReadOnly currently return a bool and fill a `why` string, and the test wraps each one in ASSERT_TRUE(...) << why. The local `why` exists only for that. Every test that needs a read-only file system as root probably repeats this pattern, and forgetting the assertion would let a failed mount go unnoticed and then produce a confusing failure later on.

I'm moving the failure handling into the helpers, so that they report and fail themselves, and dropping the out-parameter. Call sites become plain statements. This means changing the ScratchDir declarations and definitions, and every other caller still needs a look. A gtest fatal failure inside a helper only returns from that helper, so I need to check how the helpers abort and whether the test keeps going after a failed mount. The non-root chmod branch stays as it is.